When the table loses its link and reconnects through a SOCKS5 proxy, each attempt stalls the attempt timer's tick while it waits for the proxy, with the message loop running inside that tick. Extra bookkeeping is needed to keep counting ticks during the wait. A way out taken meanwhile cannot unload the reconnection worker at once: the unload has to wait until the attempt returns. An attempt should never hold the tick. Ticks should count at their steady pace whatever the proxy does, and leaving the table should unload the worker immediately, with no deferred clean-up.

Today `CountTick` calls `ReconnectServer`, which through a proxy waits with the message loop running. Nested ticks can arrive during that wait, so the code sets `g_bAttempting` around the call. Ticks that land inside it only bump `g_nReconnectTries`, capped at `kReconnectMaxTries`, so the give-up still comes at the 22nd tick. `EndReconnectionOnLeave` cannot unload the worker while an attempt is on the stack, because the worker would be destroyed inside its own timer's handler. It sets `g_bUnloadAfterAttempt` instead, and `CountTick` unloads once `ReconnectServer` returns. All of this exists only because an attempt blocks.

I could keep patching the flags, but the cleaner fix removes the cause. The handshake is meant to run on the socket's events, so `ConnectViaProxy` and therefore `ReconnectServer` return at once. The lobby's connect request already needs the same thing, because a request held behind a way out may run inside the scheduler's tick. With nothing waiting, `g_bAttempting` and `g_bUnloadAfterAttempt` go. Each tick is counted in one place, 3 seconds apart. `EndReconnectionOnLeave` just stops both timers and unloads.

Some guards stay. `TableLeaveRunning` still returns early, because a way out still waits with the message loop running. `ProxyHandshakeRunning` must now cover the proxy's connection being made as well as a reply being awaited. Otherwise a tick during the TCP connect would start a second attempt and cut the first short. That tick still counts toward the limit.

I still need to confirm that nothing inside `ReconnectServer` on the proxy path waits. Tests should pin down three things. First, a proxy that never answers still reaches the give-up after the same number of ticks. Second, a way out during a handshake unloads the worker immediately and nothing touches it afterwards. Third, no new attempt starts while a handshake is under way.